The help window cannot be closed with the Escape key. A dialog closes on Escape, so users expect the help to close the same way. Pressing Escape anywhere in the help window, including inside the page text, should close it.

HelpViewer is a QWidget created with the Qt::Window flag, not a QDialog, so it gets none of QDialog's built-in Escape handling. Right now pressing Escape does nothing. The focus usually sits in the text browser, so overriding keyPressEvent on the viewer would probably not catch the key. A QShortcut on the viewer, with the default window context, fires whatever child has the focus. Wiring its activated signal to QWidget::close hides the window just as the title bar button does. The viewer is now parented to the main window and owned by it, and close() only hides it. It stays alive for the next open.

The test must pin down the user's path. Make the viewer the active window, send Escape to its browser() and check that the viewer is no longer visible. That test belongs with the ChmHelpOpener tests, alongside the check that the viewer opens over its parent and is still a separate window.